Setting up an installation against a PostgreSQL register goes wrong in unhelpful ways. If the connecting role cannot read and write the existing register tables, or cannot create tables when there is no register yet, setup either reports success or fails later with a raw driver message. A failed setup also leaves new folders and files in the home folder, so the next attempt starts from a half-made state. Setup should refuse early, with a clear Hungarian message that names the role and says the server owner must grant the rights. Any failure should leave the disk as it was before.

Today `Installation::createOnServer` rejects an address whose `QUrl` carries a password. It then opens the server and decides whether a register already exists by looking for `jelszo` in `Dialect::tableNames(db)`. If the register exists, the run counts as a success. If not, it asks for the admin password, makes the folders and builds both schemas in one transaction. Every early `return false` leaves behind whatever `makeFolders` made, plus the URL file if one was written. Errors come straight from `lastError().text()`. Nothing checks what the role may do, so a role without rights either fails deep inside `Schema::create` or "succeeds" on an existing register it cannot use.

I think the driver's table listing is probably filtered by what the role can see. That means an existing register can look absent, and we would try to create it again. So I ask the catalogue directly with `to_regclass('public.jelszo')`, which names the table whatever the privileges are. Then I check rights in a small helper, `missingRights`. When the register is there, it requires SELECT, INSERT, UPDATE and DELETE on every ordinary table in `public` and in the backup schema, combined with `bool_and`. I wrap it in `coalesce(..., false)` so that an empty set counts as missing rights rather than null. When the register is absent, it requires CREATE on the `public` schema and on the current database. The message names `db.userName()`, or says "a bejelentkezett" when the name is empty, and tells the user the server owner must grant the rights. The rights check sets `*error`, so any non-empty error stops the run before the admin password is even asked.

I could instead catch the permission error from the first failing statement. But that comes after the password prompt and after folders are made, and its text is the server's own, not ours. Probing up front is cheaper and gives a message a clerk can pass on.

For cleanup, I record before anything runs which of `m_home`, `dataFolder()`, `backupFolder()`, the `Text`, `text` and `jelentesek` folders and `helpFolder()` do not exist yet. I also record whether `urlFile()` exists. The `undo` closure removes the URL file only if this run created it, and removes the server pointer file. It then walks the recorded folders deepest first. It removes the help folder recursively, probably because `makeFolders` fills it. Every other folder goes through `rmdir`, which removes it only when it is empty. Folders that existed before are never touched. `undo` returns false, so every failure path can end in `return undo()`, including `registerAlias(error) || undo()`. The pointer file is closed before `undo` so it can be removed.

Several small lifetime details matter. The probe query is reset after the rights check, before the schema queries run. I call `q.finish()` after the transaction. Error texts go through `StoreFailure::text`. The password check moves to `StoreFailure::hasPassword` together with `DataModule::passwordRefusal`, so this function and `openServer` refuse with the same wording. `hasPassword` probably catches more cases than `QUrl::password()` does.

Tests should cover three cases. A role lacking table rights on an existing register gets the rights message, and the home folder is left as before. A role that cannot create tables on an empty database is refused before any password prompt. A setup that fails after `makeFolders` removes only the folders it made, and keeps a pre-existing URL file and pre-existing folders.